Escape quits on release, but the "was it down" state is shared by every application object in the process. If Escape is still held when one game ends, releasing it in the next game quits that game at once. Each application should track Escape separately.

In ProcessKeyboard, the Escape check passes a function-local `static bool escapeWasDown` to ReleasedNow. ReleasedNow probably fires on the transition from held to released and updates that flag by reference. A function-local static belongs to the function, not to the AppClass instance. So when a second application object is created in the same process, it inherits whatever the previous one left behind. A key still held at the end of one game leaves the flag true. The new game's first frame without Escape then counts as a release and posts WM_QUIT.

The fix is to move the flag onto the class as a private member, initialised to false, next to the existing `released` field. Resetting the static by hand at game start would also work, but it is easy to forget, and it still shares state if two instances are ever alive at once. I would also check whether other function-local statics in this file, used for key-edge tracking, leak in the same way. A test should cover three things. First, hold Escape while one AppClass instance ends. Second, construct a fresh instance and release the key, and confirm it does not quit. Third, confirm that a normal press-and-release within a single instance still quits.